The test sources no longer match the project's formatting style. In the table-builder tests several lines run past the column limit: the city and kamoku handlers registered in SetUp, the SQL strings in Cities() and SubCategories(), an EXPECT_EQ on the expected city rows, and an error-message check. Trailing comments in the page fixtures are padded to odd, uneven columns, and the lambdas in the case table are laid out by hand. Sibling test files have the same kinds of drift. The files should be brought back to the formatter's output, with no change to what any test does.

The fixture in TableBuildersTest sets up a local server in SetUp. It has handlers for /doko/city.php, /doko/kamoku.php and /doko/cut.php. The city handler records each pref_no it is asked for, returns a 500 for the one prefecture named in failing_, and otherwise serves either the page the test set for that prefecture or a default page with a single 999 city. Cities() and SubCategories() read T01_City and T02_Category back as comma-joined strings. All of that logic is correct. The trouble is only the layout: these bodies are written past the line width, and the trailing comments in CityLinesNeedALineBeforeThemWithAnAmpersand and SubCategoriesFollowTheHeadingsInPageOrder are padded by hand to columns the formatter would not choose.

The cause is probably that these files were edited without running the formatter. The other test files show the same habits: include blocks out of alphabetical order (site_fixture before euc, local_server before cp932_check), argument vectors packed onto long lines, and one-line helpers split across three lines. So I should reformat the whole file rather than fix a few lines. The tidiest result is to accept exactly what the formatter produces, even where its choices look a little odd.

I could instead shorten things by hand, for example by pulling the SQL strings into named constants or moving the handler lambdas into member functions. I won't. That would touch test structure in a change that should be purely cosmetic. It would also make the next formatter run disagree with whatever I chose. Formatter output is the one layout that stays stable.

There are a few edge cases to watch. The SQL strings in Cities() and SubCategories() are adjacent string literals, so wrapping them must keep every piece in order. Concatenation joins them, and a moved space or "||" would change the query. The same goes for the Japanese strings in the fixtures, like 札幌市中央区, 函館市 and 那覇市: they must stay byte-for-byte the same, and only the whitespace around them may change. In the case table of AListPageWithoutARowStopsTheBuilderAndKeepsTheOldTable, the page string after each lambda, such as "city.php?pref_no=12" and "kamoku.php", moves onto its own line. It has to remain the third member of each Case and not get folded into the lambda. The trailing comments in the page vectors stay attached to their own lines, because they document which lines should yield no row.

Alongside this file, the ResumeTest, CollectCommandTest and FaultMatrixTest sources need the same pass. In those, the include order gets sorted, the argument lists get re-wrapped, and the comment padding in Outcome gets normalised. Nothing outside the tests should need to change, and I would check that the formatter configuration itself is left alone.

The existing tests should pin this down with no edits to their assertions. They should all pass exactly as before, because every token, literal and comment keeps its meaning and only whitespace and line breaks change. A good check is that the token stream of each file is unchanged, with no string literal altered except by being wrapped. Running the formatter a second time over the result should then leave every file untouched.